The engine class keeps each file's data spread across parallel vectors (contexts, timestamp offsets, timestamp scales, output streams) and separate counters. These are easy to get out of step and hard to follow. Each input or output file's data should live together in one per-file record, so the engine becomes easier to reason about and to split further. The option handlers must keep their current checks and error messages.

Today OptionTsScale checks FInputFileCount against FMaxFiles and then writes into FInputTsScale[FInputFileCount], which is a vector of per-stream scales indexed by the input slot that will be opened next. OptionNewStream refuses when FOutputFileCount is zero. The constructor now builds a file set that owns one record per input and per output, with Context, TsScale and the counts InputCount and OutputCount. Once that exists, these handlers have to read FFiles.InputCount, FFiles.Inputs[...].TsScale and FFiles.OutputCount. I am not adding forwarding members that keep the old names alive, because that would leave two sources of truth.

Behaviour must stay the same. The stream-index bound check comes first. The "max input files %d reached" failure fires when InputCount is at or above FMaxFiles. The scales vector still grows with zeros up to the stream index. Every other reader of the old tables, such as InputFile, InputKinds and OutputRefusal, needs the same switch. A test should set a ts scale before opening an input and then check that the opened input picks it up. A second test should confirm the error message once the file limit is reached.